Every order-like request whose answer is a single order or serial number has to treat a missing or non-numeric answer as an unknown outcome. That covers stock buy/sell and new-issue orders, Stock Connect orders, cancels and votes, and fund orders and settings. Today each of these classes carries its own one-line copy of that check, and the fund base class repeats the same idea with its own comment. When a new numbered request is added, nothing makes it pick the check up, so it can be left out without anyone noticing. The rule should be stated once and apply to all of these requests in the same way.

Right now `DMTradeDepute` declares a static `lacking` that is defined out of line and simply forwards to `lackingOrderNumber`. `DMPurchaseNewStock` forwards to `DMTradeDepute::lacking`. `DMHGTMakeOrder`, `DMHGTCancelOrder`, `DMHGTVote` and `DMHGTOtherVote` each have an inline `lacking` that calls `lackingOrderNumber`. `FundSerialDataModelClass` has one more copy taking a `QString` serial. All of these behave the same way. The only problem is the duplication: the rule is sound, but it is scattered.

I want an intermediate template, `NumberedOrderDataModelClass`, that sits between these classes and `OrderDataModelClass`. It inherits the constructors and provides one static `lacking(const QString&)` that returns `lackingOrderNumber(number)`. One option would be to put the default in `OrderDataModelClass` itself. I'm not doing that, because `DMRequestCancelOrder` answers the server's message and judges it by whether the trimmed text is empty, so a number check there would be wrong. A numbered layer keeps that class and any other non-numbered order untouched. The fund template also moves onto the new layer, so its serial check now comes from the same place. Its comment can shrink to point at the stock order's rule, and the comment on `lackingOrderNumber` should stop saying that the HGT order shares it.

The derived classes call `lacking` through `Derived`, so static lookup has to find the inherited member. That means I need to confirm that every `Result` type involved is `QString`, or converts cleanly to it, as the fund reply already does. I also have to remove `DMTradeDepute::lacking` from the source file, because its declaration is going away. `DMHGTOtherVote` and the votes or declarations after it should switch to the new base too. Anything in the project that calls `DMTradeDepute::lacking` by name probably still resolves through inheritance, but it is worth a look. Separately, the login controller's `passwordRule` gives way to `PasswordFormatter::rule()`, and its callers need updating.

Tests should check a few things. Each of these classes returns the "委托应答缺少委托序号" message for an empty answer, "-1", "1e999", blanks, and a value that overflows 64 bits. A plain digit string is accepted. A cancel via `DMRequestCancelOrder` still only rejects an empty or blank message.